Some lines in the test sources no longer match the project's formatting rules. In this history-pane test, one loop that writes three listing records and one assertion on the detail text for a removed folder run past the column limit. Bring them into the agreed style so an automatic formatting check passes and reviews do not fill up with whitespace noise. Test behaviour must stay exactly the same.

The test builds four listing records, writes three of them with `listingrecord::write` and uses a `HistoryStore`, then checks the detail view. Two statements in it are each packed onto one over-long line. The first is a range-for over spoon, bag and plate, with its `QVERIFY2` on the same line as the loop header. The second is the `QVERIFY2` that checks the detail text starts with 「出品記録のフォルダを読み込めませんでした。」 after `removeRecursively` has run on bag's folder. Other test files have the same kind of drift: single-line braces, stray blank lines, and misaligned continuation lines in tuple lists and `QStringList` initializers. So this is a formatter pass over the whole test tree, not a local edit.

The fix is to move the loop body onto its own indented line and to wrap the second `qPrintable` argument under the opening parenthesis. I leave the tokens alone. The `{spoon, bag, plate}` initializer list, the record ids and the Japanese messages stay byte for byte, because a changed string would silently weaken an assertion. No new test is needed. The check is that the suite compiles and passes as before, and that running the formatter again gives no further changes.